Between jobs the solve helper threads keep a core busy. After each job a helper spins and then yields for a couple of milliseconds before it finally sleeps. A program that solves many small models, or a run that is paused, therefore shows helper threads burning CPU while they do nothing useful. Helpers should cost no CPU at all once their part of a job is done: they should block in the kernel straight away and wake only when a job or shutdown is issued to them. Tests should be able to observe that they block and never poll.

Today a helper in Loop reads its own 64-bit Issued word. When the word has not changed, it loops on Pause for SpinFor (50 µs), then on std::this_thread::yield until PollFor (2 ms) has passed. Only then does it set Sleeping and call Issued.wait. Run stores the job word into each busy helper's Issued, issues a seq_cst fence, and calls notify_one on any helper that says it sleeps. The polling was meant to save the wake-up cost. Its price is a core kept busy for milliseconds after every job, on every helper, which is exactly the idle cost I want gone. Keeping wake-ups rare is better handled upstream, so that only a factor large enough to gain from several threads is shared at all. How that threshold is chosen in the LDL solve still needs a look.

I am dropping the polling entirely. Each pass of the helper loop sets Sleeping, rechecks its word, and blocks while the word is unchanged. I want a real futex on Linux, and that needs a 32-bit word. std::atomic wait on a 64-bit value may go through a proxy rather than the word itself. So each helper gets a 32-bit Wake word holding the low bits of the last job issued to it, and that is all it blocks on. The full job number times PartsBase plus the parts count moves into one shared 64-bit FIssued. Run stores it with release before any helper is woken. The kernel compares and sleeps in one step, so a wake that lands between the helper's check and the sleep is not lost. Off Linux I fall back to std::atomic wait and notify_one on the same 32-bit word.

Waking stays conditional, because a futex wake is a system call. Issue stores Wake seq_cst and then loads Sleeping seq_cst. The helper stores Sleeping seq_cst and then loads Wake seq_cst. In that Dekker-style pairing at least one side sees the other: either the helper sees the new word and does not block, or the issuer sees Sleeping and wakes it. The old separate fence is no longer needed.

There are several edge cases. Spurious futex wake-ups are covered because the helper loops while Wake still equals seen. A helper that wakes late may read an FIssued that already belongs to a later job. That is fine. Every part of the earlier job has been claimed through Claim by then, and the helper simply takes its parts of the later job. Helpers beyond the busy count are not issued to and keep their old seen value. The destructor sets FStop seq_cst, bumps FJobNumber and issues that word to every helper, so a sleeping helper wakes, sees FStop and returns before join. The helper checks FStop before it reads FIssued.

For observability I name helper threads "kp-solve" on Linux, so a test can find them under /proc. Two accessors help as well. SleepingHelpers counts helpers whose Sleeping flag is set. IdleChecks sums a relaxed per-helper counter that the loop bumps each time it finds no job and is about to block. That counter distinguishes blocking from polling, because a poller would rack up many checks. The header comment describing the poll-then-sleep strategy has to be rewritten, and Pause's comment should say that it is for polling within a job only.

The test runs jobs of 4, 2 and 8 parts on a worker with 3 helpers. After each job it waits until all three helpers report sleeping and every kp-solve task shows state S. It then checks that the parts ran 14 times and that IdleChecks lies between 3 and 20. It expects the one look before each helper first blocks plus one after each of its jobs, which comes to 10, and doubles that for spurious wake-ups. On Linux it also expects at least three helper threads to be visible.